The panel transfer window is still called FTPWindow/TFormFTP. Its status label and buttons are looked up in tests by raw object-name strings such as "LabelInfo". Tests should refer to the window by a name that describes its job. They should share its widget names from one place, so a rename cannot silently break the thermostat road test and the others.

Right now the thermostat road test includes ui/device/FTPWindow.h. When dumpToLoopback() fails, it reports windows().formFTP->findChild<QLabel*>("LabelInfo")->text(). The same literal appears in the rooms, scripts, gates/lists, main-window, moved-project and address-function tests. Between them they hard-code object names like "LabelInfo", "ButtonAceptar" and "TransferWarningsMessage". If the window's widgets get renamed, every test's failure message breaks one by one. A bad lookup also gives a null QLabel instead of the real error.

I'll rename the window to TransferWindow and the handle on the windows struct to transferWindow. I'll also put the object names in a TransferWindowNames header that both the window and the tests include. Here that means kStatusLabel takes the place of "LabelInfo" in the streamed message, and the include switches over. I'm keeping the findChild call, not adding a getter, so the tests still reach the widget by object name the way a user-facing lookup would. The assertion's behaviour stays the same: it still prints the status text when the dump fails.